The About and Options windows each carry their own copy of the code that centres them on the clock's screen, or on the primary screen when there is no clock. Both should centre the same way, from one shared place, so a fix in one reaches the other.

Today FrmAbout::CentreOn and FrmOptions::CentreOnClockScreen hold the same body. Each takes the clock's screen, or QGuiApplication::primaryScreen() when the clock is null, and returns early if there is none. Each then computes the centre of that screen's full geometry from the window's width and height and hands the point to MoveOnClockScreen, which keeps the frame inside the available geometry. Because the logic is duplicated, the two copies can drift apart, and each file needs its own QScreen include.

I'll add a free CentreOnClockScreen(window, clock) next to MoveOnClockScreen in the window helpers. I'll declare it in the header with a comment, and both forms will call it. Options still resolves the clock from m_app.mainFace. Its member has the same name as the new function, so it has to call the free one with the tl:: qualifier. Once the forms no longer touch QScreen or QGuiApplication, they can drop those includes. The helper file probably includes them already, but that still needs a check.

Edge cases stay as they are: a null clock means the primary screen, and no screen means no move. A test should show that both windows end up centred on the clock's screen and are clamped into its available area.